The file chooser bypasses the backend: it checks whether the run is headless and otherwise calls the GTK chooser directly on whatever thread asked, even though that chooser must run on the GTK thread. File choosing should go through the installed backend, the same way folder choosing and message boxes do.

Today ChooseFile in file_chooser.cpp asks GetBackend().IsHeadless(). If the run is headless, it calls GetHeadlessFileChooser().Choose. Otherwise it calls RunGtkFileChooser inline, so this generic file has to include both the GTK and the headless headers. RunGtkFileChooser's own comment says it must run on the thread that runs GTK, but nothing here hands it there. The folder chooser already solves this: CDesktopBackend::ChooseFolder wraps its call in CallOnGtk. So the cause is that file choosing never became a backend operation.

I'm adding a pure virtual ChooseFile to CBackend, with SFileChooserRequest forward-declared. The headless backend forwards to its scripted chooser. The desktop backend runs RunGtkFileChooser through CallOnGtk with false as the fallback. I'm not keeping the IsHeadless branch, because any other backend would then fall into GTK by default.

The backend returns the path as chosen. AppendDefaultExtension stays in file_chooser.cpp, and a cancelled or empty result still yields false. I'm also adding ActivateProgramWindow to the interface, and both backends need to implement it. Tests should pin down three things: a scripted headless answer still arrives through ChooseFile, a save request still gets its extension, and cancelling returns false.